Reading parameter blocks from the device takes longer than it should. While the read runs, the progress indicator is updated after every single byte, and each update repaints the window. Update progress once per packet so the read is no longer slowed by drawing.

In ReadDeviceBlocks, each packet of kPacketSize bytes comes in through ReadPacket. The loop then copies it byte by byte into the buffer at offset k + l + 2, and it calls Progress after every byte with ((k + l) * 100 + 100) / (n + 4). Progress repaints the status window on each call, so each packet costs kPacketSize repaints, and those repaints cost more than the read itself. Caching or throttling inside Progress would hide the problem without fixing it. The natural step is to report once per packet, at the percentage of the packet's last byte. That keeps the final per-packet value the same as before, so the 98 % status and the closing 100 % do not move.

The copy can become one std::copy into buffer.begin() + k + 2, the same offsets as before, which needs <algorithm>. The unit test has to change with this. For four 64-byte packets, n + 4 is 260, so it should now pin the exact progress sequence {0, 24, 49, 73, 98, 100} and expect the 98 % status text at index 4 instead of 256.